In top-down documents, the appearances of free-text annotations and text fields come out wrong. Their rectangle gives the top corner first, so the box's width or height is computed as negative. Appearances should fill the annotation's actual rectangle whatever order its corners arrive in.

Today both DrawAppearance and DrawFreeTextAppearance fill a TextBoxLayout by hand with rect[2] - rect[0] and rect[3] - rect[1]. That assumes the rectangle runs bottom-left to top-right. In a top-down document the y values come top corner first, so the height is probably negative, and the wrapping and placement that read layout.width and layout.height then go wrong. I want one helper, declared in this header beside CharLength, that takes the four floats and returns a layout sized with absolute differences. Both callers then use it instead of repeating the arithmetic. The header needs <array> for the parameter type, and the source needs <cmath> for fabs.

Taking absolute values handles either order on either axis. Whatever uses the rect's origin may still need a look. I'll add a test that puts a free-text annotation on a top-down page and checks two things: that it renders inside the flipped rectangle, and that the appearance stream draws a 199 by 99 border box with positive sizes.